When a new run starts, it clears away the working folders that earlier runs left in TEMP. Today it treats any folder whose name starts with "brisklume-" as one of its own and empties it. TEMP is shared with the user, though, and may hold an unpacked "brisklume-0.1.0" source tree or a "brisklume-photos" folder. Those must never be touched. Cleanup should remove only folders that a run of ours actually made and then abandoned. Even in those, it should remove only the files a run puts there. A file the user dropped in must survive, along with the folder around it.

Today cleanup decides ownership by the name prefix alone. It removes a folder's entries on the assumption that a working folder never holds subfolders, and then removes the folder. The current test, FoldersOfEndedRunsAreRemoved, confirms exactly that: it creates "brisklume-ended" with a temp.png by hand and expects it gone. That test would pass just as well if the folder were a user's project, so it gives no protection.

A folder needs a stronger claim of ownership than its name. The working folder code is gaining a mark file, .brisklume-run, written when each folder is made. Its text must match exactly and it must be owned by us. Inside a marked folder, only known entry names are deleted: lumeconv, temp.png, temp.jpg and the converter's patterned scratch names. The folder itself goes only once nothing else remains. I prefer this to simply tightening the name pattern. A random-looking name like "brisklume-abcdefghijkl" can still belong to the user, and the name says nothing about which files inside are ours.

So the test needs decoys that probe each check. There is a release tree with a nested src folder, a plainly named photos folder, and a random-looking name holding temp.png but no mark. There is also a folder whose .brisklume-run holds the wrong text. Each decoy file stores its own path as content, so the test can compare it byte for byte afterwards. The ended runs must be real folders made by WorkingFolder, with a real mark. I make each one in a child process that leaks the WorkingFolder and exits, which is what a killed run does, using the InChild helper from the support headers. It is still worth checking that the helper returns the child's value as I expect.

Then constructing the next WorkingFolder should remove the plain ended folder entirely. In the folder with the user's notes.txt, only that file should remain. Every decoy should still read back unchanged. The old test's check that a live run's folder survives is not carried over. I should still look at whether that case is covered elsewhere.